When a test's service database is torn down, the cleanup only kills service processes the manager still lists as active with a process id. A service whose record was deleted, or one that reports stopped while its process is still running, survives the test and can leak into later tests. Tests that forget to stop what they started also pass without complaint. Tearing down a temporary local user can fail too, because userdel refuses an account that still runs a process. Cleanup should end every leftover process, and a passing test that left a service running should fail.

Today the ServiceDatabase destructor opens the manager, enumerates SERVICE_WIN32 services in SERVICE_ACTIVE state, and sends SIGKILL to each nonzero ProcessId. That depends entirely on the records. A process whose record is gone is never found. So is one whose status already reads stopped while the process is still ending or has ignored the stop. The destructor also says nothing when a test simply leaves a service running, so sloppy tests go unnoticed. LocalUser's destructor goes straight to userdel, which fails while the account owns a live process.

I want to find processes by something other than the records. The database folder is set for this process and passed on to the programs it runs, so every process the manager starts carries it in QVPONTRA2_SERVICE_DB. Matching that variable against folder_ over the live processes catches all three cases. I must exclude getpid(), because the test process has the same variable. The order matters. First I wait up to 3000 ms, since a service that was just stopped may still be exiting. If processes remain and the test has not already failed, I add a failure per pid. Then I end whatever matches regardless. Re-enumerating the manager cannot replace this, because the whole point is to catch what it no longer reports. The process-listing and environment helpers this relies on still need a look to confirm they read /proc the way I expect.

For LocalUser, before userdel I end every process whose /proc entry is owned by uid_. I skip this when uid_ is 0 so I never sweep root's processes.

The stricter check will fail existing tests that leave services running, so they need a clean way to stop them. I'll add a helper that records the pid from the status and sends SERVICE_CONTROL_STOP. It tolerates ESRCH, where the process is already gone. It then requires the service to reach SERVICE_STOPPED and the recorded pid, if nonzero, to stop living. Tests that leave services running then call it at the end. These include the enumeration test, the killed-service restart test, the concurrency test, the start-automatic test and OthersMayOnlyRead, plus one utility test that stops "Guarded". The expectation to pin down is that each test ends with no process carrying its folder.